Fetching a large launcher manifest does more work than it should. The downloaded text is parsed once to check its signature and then again to build the manifest record, and package selection runs twice, once inside validation and once more for the summary. With big manifests this costs time and memory on the fetch worker. Fetching should read the text once and choose the package once. Each failure must still be logged under the same stage and with the same message as today.

Today `fetch_manifest_task` calls `verify_manifest_signature` on the text. That call goes through `canonical_json_of_text` and then throws the reading away. The task then parses the same text again with `read_launcher_manifest_text`. After that, `validate_manifest` checks the version, picks a package through `choose_package`, checks patches and the launcher update, and the task calls `choose_package` a second time to feed `fetch_summary`. So there are two full passes over a text that can be large, and one repeated package choice.

I want the record reader to ride along in the canonical pass. The verifier gets an overload that takes a callback, receives a `json::Source`, and returns the signature outcome and the record outcome separately. I keep the stages apart by looking at the signature outcome first. If the text is not JSON, or the check fails, the task logs `fetch_manifest_signature_error` even if the record reader had already hit an error. Only after a passing check do I report the record failure through `unreadable_manifest_error` as `fetch_manifest_json_error`. The text is still freed right after the reading. The two-argument verifier stays as a thin wrapper so other callers keep working, probably unchanged. On the validation side, I make `validated_package` run the same checks in the same order and return the chosen package. `validate_manifest` then simply calls it, and the task gets the package from one call.

Tests should pin down that the combined pass matches each reading done alone. That means the same failure for bad text, the same canonical text, and the same record or record error with its position, whichever one the record reader met first.